When the IMAP server answers a command with NO after it has already sent part of what was asked for, the client currently treats that as success and hands back the partial results. Dovecot does exactly this when it cannot read a message, so callers get incomplete data with no sign that anything went wrong. Such a NO should fail the call just as a plain NO or BAD does: the error carries the server's text and the word NO, is not treated as reconnectable, the results are freed once, and the same session keeps working.

Today the refusal suite runs every call in `refusedCalls` against two answers, `Answer::no` and `Answer::bad`. In each case it expects an `IMAPLibraryError` holding the server's text and the status word, checks that `isReconnectableError` is false, that exactly one refusal happened, and that `noop` still works afterwards. A third answer shape, `Answer::noAfterData`, has a separate test of its own. That test fetches new message infos on a selected INBOX, has the server send part of a `UID FETCH` and then NO, and expects the library to return the summary for UID 5 with subject "Hello". It also expects `fetchMessage(5)` to succeed and the refusal count to reach 3. So a NO after data is currently treated as an answer that simply comes with less data.

That is the behaviour I want to change. A NO after data means the server could not deliver what was asked for, and in Dovecot's case it cannot read the message at all. Returning what arrived makes the client act as if the missing messages do not exist, which is worse than failing. The library side probably has to stop accepting the untagged data as the result when the tagged status is NO. It should raise the same error it raises for a plain NO, and still free the library's results exactly once. I still need to check how the response handling decides between "answer" and "refusal". That check probably belongs in one shared place so every call picks it up at once and no single command needs its own handling.

Because the new rule covers every call and not only FETCH, the standalone test stops making sense. Its expectations directly contradict the new behaviour. Instead, I add `Answer::noAfterData` to the values the suite combines with `refusedCalls`. That way every refused call is exercised with the third shape, and the existing assertions pin down everything I care about. The error contains the text after the `]`, the description contains "NO", the error is not reconnectable, exactly one refusal is counted, and the session goes on. The status-word check becomes "BAD for bad, NO otherwise", so `noAfterData` falls on the NO side.

The refusal text also needs changing. The plain-NO case currently uses an `[EXPUNGEISSUED]` message about messages that no longer exist. That reads oddly for a NO that follows data, and it describes a condition a library might reasonably tolerate. I switch both NO shapes to a `[SERVERBUG]` internal-error text and keep the BAD text as it is. The assertion only looks for the part after `]`, so the response code does not affect matching.

The test naming function compares against `Answer::no` and lumps everything else under "_BAD". That would give the new cases misleading names, and it could collide with the real BAD cases. I replace it with a switch over all three answers, adding a "_NOAfterData" suffix. I put a trailing empty return after the switch so compilers do not warn about control reaching the end of a non-void function.

Finally, the file's opening comment should say that a NO after part of the requested data is also a refusal, naming Dovecot's unreadable-message case as the motivation. Readers of the suite will then know why the partial-FETCH expectation is gone.